The golden render tests only play the phrase's record with small changes to it. No shipped factory sound is ever rendered, so a regression in a setting value that only a factory preset uses could pass unnoticed. I want every factory sound rendered and compared against stored numbers, each as its own named test, playing the usual chord with that sound's own settings. The slow pads need a longer hold before they are heard properly. The stored file should stay reasonably small, and failure messages should still say exactly which sample or level window differs.

Right now the cases table is a static list of phrase variations. Each case takes phraseRecord(), applies its sound lambda, and plays a 0.7 s chord for a fixed 1.2 s. The summary keeps two 512-frame excerpts, at 0.3 s and 0.85 s, plus the RMS of every 10 ms window. Those timing numbers are file-wide constants, so every case shares one shape of render and summary. The factory presets never pass through this path. Coverage stops at the values the phrase happens to set, and the values a shipped sound gives a setting go unheard.

I'll add one case per factory preset and let the case carry its own timing. I'll group the render length, the two excerpt offsets, the excerpt frame count and the level window into a Span struct. The phrase cases keep exactly their current values, { 1.2, 0.3, 0.85, 512, 0.01 }, so their stored numbers still match. The factory cases hold the chord for 2.0 s, render 2.6 s, take their excerpts at 1.6 s (held) and 2.3 s (release), keep only 64 frames per excerpt, and use 50 ms windows. That keeps the stored file small even with one case per preset.

The other approach would be to add more sound lambdas to the existing table, copying each preset's fields by hand. That would drift out of step with the real library and double the upkeep. Instead, a case gets a factoryIndex, and a recordOf helper returns makeFactoryPresets()[index] when it is set. The helper keeps that result in a function-local static so the library is built once. Otherwise it falls back to phraseRecord() plus the lambda. That way the render uses the preset exactly as the library serves it.

Case names have to become std::string, because a factory name is built at runtime from "Factory" plus the letters and digits of the preset's name, with spaces and punctuation dropped. Two presets whose names differ only in punctuation would collide. I don't expect that, but the test registration or the golden tool might reject or merge duplicates, so it's worth checking. The table stays a function-local static, now built by a lambda that appends factoryCases() to phraseCases(). phraseChord gains a default offSeconds argument, so existing callers are unchanged.

Everything that used the old constants has to read c.span instead: renderFrames, levelWindow, the excerpt loop in summarise, and describe. The describe message hard-coded "10 ms window". It should now print the window index plus its length in milliseconds, derived from the span. Excerpt offsets in describe also have to come from the span, or mismatch locations will be misreported for factory cases. One edge to watch: the release excerpt's start plus 64 frames at 2.3 s has to fit inside 2.6 s of render. It does at the default 48 kHz, because the factory cases don't change the case's sampleRate.

On the test side, the golden test and tools/MakeGoldenRenders.cpp probably iterate cases() and use c.name. Anywhere that treats name as a const char* needs .c_str() or a std::string overload. The stored golden file has to be regenerated to include the factory entries. The existing phrase entries should come out byte-identical, which is the check that the Span refactor changed nothing. A test should pin down that each factory case matches its stored summary, that there is one case per numFactoryPresets, and that the names are unique.